The wall code reads the pressure table by bare column numbers (1, 2, 3, 4, 5, 6) and keeps private copies of shared ideas: its own name for a station table and its own single-precision value of pi for the tie-back angles. The pressure code and the results extraction use the same column numbers with no shared meaning, so a reader has to know the column order by heart, and a change to that order would break code silently. The pressure columns and these shared pieces should be named once and read the same way everywhere, with every result left exactly as it is today.

Today this file pulls in the public wall header and defines a few things for itself. Table is an alias for Arr<double, 1, MXSTA>, which NOTFIN and RANGE take. PI is a local constant, 3.1416f, used by TIEBCK to take the cosine of a tie-back angle. PLOAD, EPCRVS and PRSLOD read the pressure table through PRS.PT(row, n) with literal column numbers: 1 for depth, 2 for load per station, 3 and 4 for the active and surcharge parts that EPCRVS adds together, 5 for passive and 6 for at-rest. Nothing in this file says what those numbers mean except a comment on PLOAD.

The same twelve columns are used by the pressure builder, the listing and plot output, the exchange-file read-back and the step that copies the table into the stage results. Each place writes its own numbers, and the loops run to a literal 12. The results extraction shows the order: depth, load, active, surcharge, passive, at-rest, earth, water, surface, sigmah, envelope, total. One named set of column constants and a column count, shared by all of them, makes each read readable and keeps them in step. The pressure side also swaps a private rounding helper for the shared NEAREST with an explicit bound, so the aim is plainly one set of helpers rather than copies in each module.

For this file I switch to the internal wall header, which probably carries the shared constants and the Table template. Because Table probably becomes a shared template name there, I rename the local alias to StationValues, defined as Table<double, 1, MXSTA>, and keep its meaning as a station table of the model. NOTFIN and RANGE take the new name and their bodies stay unchanged. The local PI goes in favour of the shared PI_SINGLE. I could instead keep the local alias and constant and only name the columns, but then the wall module would still duplicate shared definitions, and the Table name would probably clash.

The main risk is a change in value. PI_SINGLE must be exactly what 3.1416f gives when widened to double, not a more precise pi, or every tie-back stiffness and prestress would move in the low digits. I need to check its definition before relying on it. Each column also has to map back to the number it replaces. In EPCRVS, PA must still be active plus surcharge, with passive from column 5 and at-rest from column 6. In PLOAD, depth and load must not be swapped. PRSLOD's NP must still come from the depth of the last row. Off-by-one mistakes would be silent here, because the columns are all doubles of similar size.

Outside this file, the pressure builder, output and read-back loops move to the named columns and NPTCOL. take_pressures keeps its COL array in the PT_DEPTH..PT_TOTAL order so that COL[J - 1] still lines up. take_stations drops the explicit braces on FTB, which is only correct if Arr now clears itself on construction. That needs a look, because the prestress sums accumulate into FTB with +=.

A test should confirm that results do not change. The listing, plot file and stage results of a run with tie backs and each earth-pressure option should be byte-for-byte the same before and after. One check should pin the cosine of a tie-back angle to the value from 3.1416f. Another should cover PLOAD interpolation between rows and past the last row, and the EPCRVS support curves for option 4. A check that a freshly built station table holds zeros would cover the FTB change.